The "stalled" case in the engine manager's download-failure test builds its own loopback HTTP server out of raw BSD socket calls. It sends a response head, then keeps reading until the client gives up. That is a lot of low-level setup inline in one test case, and it pulls socket headers into the test file. The case should use the project's shared loopback test-server helper like the other cases. The expected one-line failure message stays the same.

Right now the "stalled" lambda in DownloadFailuresAreOneLineEach sets up the server by hand. It opens a socket, binds it to loopback on an ephemeral port and reads the port back with getsockname. A std::thread then accepts one connection, sends "HTTP/1.1 200 OK" with Content-Length: 1000, and drains recv until the client closes. After that the lambda calls failureOf with a 1-second stall timeout, joins the thread and closes the listener. It is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The bind, listen and send return values go unchecked, and join happens only after failureOf returns. If anything throws before join, the joinable thread is destroyed and the process terminates.

The file already has a LoopbackProbeServer, probably used by the neighbouring failure cases. Its constructor appears to take a status, a body, a length and a stall flag. I need to confirm that the overload (200, "", 0, true) means "send the head, then hold the connection open without body bytes". It must still let the client's stall timer fire. Because it is RAII, the listener and thread are cleaned up when `stalling` leaves scope, even on early return or exception, so I drop the manual join and close.

With the raw socket code gone, I remove the three networking headers. I keep signal.h, sys/stat.h, sys/wait.h and unistd.h, since other code may still use them. The test still has to produce exactly "OpenCode download failed: nothing arrived from 127.0.0.1 for 1 second" with the same {5s, 1s, 60s} timeouts. If the helper does not support stalling after the head, it needs that ability added.